When a level is chosen on the mastery map but has no games yet, or its games have just been forgotten, the trend heading still reads as if there were recent games of that level to show. It should plainly say that level has no games yet, matching what the spoken or written trend words already say.

In TMasteryMap, TrendTitle handles three cases. With no level it falls through to its default. With exactly one game it uses the one-game wording. Any other count for a set level, including zero, gets the general heading. TrendWords already catches the empty case and returns "No games of level %1 yet.", but only for itself, so TrendTitle alone gives a heading about games that do not exist. This happens both when a fresh level is picked and when its games are forgotten.

I will move the empty check into TrendTitle, ahead of the one-game case. TrendWords then returns TrendTitle whenever there is no level or no games, so the message lives in one place and the title and words cannot drift apart. Keeping the check only in TrendWords and adding a copy to the title would duplicate the string for translators. A test should pin down that, for a set level with an empty trend, both TrendTitle and TrendWords give exactly the "no games yet" text, and that the one-game and no-level results stay as they are.